Tools each have their own way of writing to standard error and ignoring refusals, and the tool output code still treats a platform error as a plain integer. Standard-error writes should follow one shared rule, and the code should keep working now that errors are richer values.

Today Messages::Put asks the system for StandardError(). It writes only if the handle is not kNoFile and the messages are not silenced, and it drops the write result. The failure report has its own WriteToDevice that does the same check and ignores the result. The out-of-memory path in run_tool builds a Messages just to reach Put. That is two copies of one rule: write to a device that may be absent, and ignore a refusal because nowhere is left to report it. I want that rule in one place, console/program_end.h. Put then keeps only the silenced_ check and passes system_.StandardError() and the text to it. I need to confirm the shared helper still skips kNoFile, because Put will no longer check for it.

Output::Flush compares result.error != 0. The platform's error is moving from an int to a value type; the benchmark's fakes now return {} and {5, 5}. So I test it for truthiness, as the new type probably allows. The broken-pipe branch stays as it is. Tests should pin down three things. A silenced Put writes nothing. Put with no standard error writes nothing and does not fail. A failed write in Flush that IsBrokenPipe reports still ends the program quietly.